Reading a store file under a shared lock gives callers raw bytes that every caller then has to decode itself. The peek path already returns decoded records. The locked read should return records in the same way, so callers stop repeating the decode step.

Right now ReadStoreFile opens the file with a shared lock through OpenLocked and returns ReadAll's bytes. CNumberFile::Load then calls DecodeStore on them, stores the result in m_lastSeen, and hands back a copy. PeekStoreFile already returns std::optional<CStoreRecords>, and an anonymous-namespace helper RecordsOf does read-then-decode on a handle. The locked reader is the odd one out. So I'll change its declared return type to std::optional<CStoreRecords> and have it call RecordsOf instead of ReadAll. I'm not adding a second decoding path. To make that work, the definition moves below RecordsOf, and the namespace split around it goes away.

Load gets simpler: it keeps m_lastSeen unchanged when nothing comes back, replaces it when records arrive, and returns the optional directly. Any other callers of ReadStoreFile probably expect a string and still need checking. Tests should pin two things. A readable file yields the decoded records and updates what Load remembers. An unopenable file yields nothing and leaves m_lastSeen as it was.